Several test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws, or "" when it throws none. One nv24 test has a differently behaving variant of it. The copies should become one shared helper that every test uses, so they cannot drift apart.

Two test files each define an identical template, error_text, that calls f, catches std::exception and returns what(), or "" when nothing is thrown. The nv24 write test has its own lambda, error_of. It catches only std::runtime_error and returns "no refusal" when nothing is thrown. The testrun header already gathers test helpers such as run, read_file, names_in, device and write_file, so I'll put error_text there, in namespace testrun, and add the include for <exception>. The two duplicates become `using testrun::error_text;` and the nv24 test calls testrun::error_text directly.

One behaviour changes in the nv24 test. A std::exception that is not a runtime_error is now caught instead of escaping. A missing refusal now yields "" instead of "no refusal". The expected messages there are all non-empty, so a missing refusal still fails the EXPECT_EQ. The test should keep checking both that the exact messages match and that the output stays empty. While in the header, I'll also rewrap the device comment to the wider line length.